Reading and writing property lists has several faults. A damaged binary list with a dictionary key that contains a NUL byte makes the underlying library assert and abort the whole process. Strings and keys that are not valid UTF-8 are accepted as they come. A date too far out of range is turned into a meaningless instant. On the write side, text with a NUL inside is silently cut short, and invalid UTF-8 is written into a damaged list. Bad input should give a ReadCorrupt error, and bad values should give InvalidValue, so that neither crashes the process nor produces damaged data.

Today `readPropertyList` rejects only empty input and input larger than a 32-bit size before handing the bytes to `plist_from_memory`. `fromPlist` then copies whatever libplist returns. String and key nodes become `Value` strings byte for byte. Dates come from `plist_get_date_val` as 32-bit seconds and microseconds and are added to `kReferenceDateOffset` without any check. Dictionary keys are refused only when libplist hands back a null key. In the other direction, `toPlist` passes `c_str()` to `plist_new_string` and `plist_dict_set_item`, so anything after an embedded NUL is lost. Invalid UTF-8 goes straight into the output.

The worst of these is the abort. libplist asserts when a dictionary key contains a NUL, and only a binary list can carry one. By the time `fromPlist` runs it is too late to catch it, so the check has to happen on the raw bytes before libplist parses them. I will write a small scanner over the binary format. It checks the `bplist00` header, reads the 32-byte trailer for the offset size, ref size, object count and offset-table position, and rejects sizes outside 1 to 8, a table past the body, or a count that cannot fit. It then visits every object whose high nibble is 0xd (a dictionary), reads its key references, and looks at each referenced key once. The per-key flag matters because keys are usually shared, and without it a list with many dictionaries could be scanned many times over.

A key object can be an ASCII, UTF-16 or type-7 string. For UTF-16 a NUL is a pair of zero bytes, and for the others it is a single zero byte. Element counts use the low nibble, or, when that is 0xf, a following integer marker of width 1<<n.

Rewriting or replacing libplist would be far more work than this. The scanner should not try to be a validator. Whenever something is malformed (an offset out of range, a bad count marker, a length running past the body) it returns false and leaves the list for libplist to refuse in its usual way. Its only task is to find the one shape that aborts.

The other reader faults fit in `fromPlist`. Strings and keys should go through `isValidUtf8` and be refused as ReadCorrupt, since binary "ASCII" strings can carry high bytes. That means pulling in the strings header. For dates, my understanding is that when libplist cannot split a stored date into 32-bit fields, the microseconds come out at one million or more in magnitude. I will reject that case. I will also reject a total that, rounded down to whole seconds, falls below the smallest 32-bit value. That rounding has to floor correctly for negative values.

On the writing side, a helper will refuse text that has a NUL or is not UTF-8, for both string values and dictionary keys, with InvalidValue. Refusing is better than quietly dropping bytes. Tests should build minimal binary lists by hand: a key with a NUL, a key with a lone 0xf8, a string value with invalid UTF-8, and a date far out of range. Each must come back as ReadCorrupt and not abort. Writing arrays holding a NUL string or invalid UTF-8 must also fail. Replaying the fuzz corpus with mutations through the reader harness will guard against regressions.